SettingsStore quietly falls back to the real disk when no file system is passed in. That means code holding an injected file system can still end up touching the real one by mistake. The CLI settings commands do this today: they build their stores and run their checks against the real disk and ignore the file system in their context. Every store should have to say which file system it uses, so the settings commands respect the context and no caller gets the real disk by accident.

At present the SettingsStore constructor is explicit and takes a path plus a FileSystem& that defaults to RealFileSystem(). Because of the default, one-argument construction compiles everywhere. The CLI shows where this goes wrong. RunSet, RunReset and RunClearRecent build their stores from the path alone. LoadForChange and RunShow look up RealFileSystem() directly, even though the CliContext carries an fs. A test that hands the CLI a fake file system would get a mix: Stat calls and store I/O going to the real disk.

I will drop the default so the file system becomes a required second argument. The constructor then has two parameters with no default, so explicit only affects copy-list-initialisation and I can remove it. The alternative is to keep the default and only patch the CLI call sites. That fixes today's case but leaves the trap in place for the next caller, and a compile error at every construction site is the cheapest way to find them all. In the CLI, the stores take *ctx.fs, and LoadForChange and RunShow use *ctx.fs instead of the real one. The global AppSettingsStore passes RealFileSystem() both for DefaultSettingsFilePath and for the store, so I need to check that DefaultSettingsFilePath accepts that argument.

After that, every test that builds a store needs updating. That includes this options dialog harness: its member initialiser, the OnDisk and RecentOnDisk re-reads, okKeepsTheRecentList, and showOptionsDialogTellsOkFromCancel. The same goes for the tray popup, main window and CLI tests. These tests read from real temporary directories, so they pass RealFileSystem() explicitly, and their behaviour should stay the same. Later, a CLI test using a fake file system should pin down that nothing reaches the real disk.